The journal's cell storage, the `cellules` of a read-back `ContenuChallenge` and the `qso` of an ADIF read, still behaves like a list of string lists. Callers index it with `[r]` or `value(r)` as if it were a plain `QList<QStringList>`. That list-like face hides what the type is and lets an out-of-range row quietly come back empty. I want every caller, the GUI entry tests among them, to read rows and cells through the table's own named row and cell access. Then the list-like behaviour can go and a missing row can no longer pass unnoticed.

Today the tests for the entry window read the saved challenge file back with `lire_challenge` and then reach into `contenu.cellules` as if it were a list of rows. Some use `cellules[r].value(col)` and some `cellules.value(1)` or `cellules.value(1).value(col)`. `indicatifs_sur_disque` walks rows from 1 up to `cellules.size()` with the subscript form. `qso_tape_au_clavier` compares a whole row, `cellules.value(1)`, to the expected `QStringList`. `effacement`, `correction_par_double_clic`, `qso_en_temps_differe`, `espace_dans_l_indicatif_retour_dans_la_grille` and `tris_et_extraction` each read single cells of row 1.

The problem is that this storage type still offers list-style access besides its own row API. The table test `cellules_comme_des_listes` even pins down that `value()` past the end returns an empty `QStringList`, and that is exactly the quiet fallback I don't want callers to lean on. Elsewhere the code already speaks in table terms. `etat.table.ligne(2)` gives a row and `etat.table.cellule(col, r)` gives a cell. So the list-like entry points are a second, looser vocabulary for the same data.

I'd rather move every caller onto the named row accessor, `cellules.ligne(r)`, with `value(col)` or `[col]` on the row it returns, than keep both ways alive. Keeping `value()` would keep the silent empty-row answer. Keeping `operator[]` would keep the illusion that this is a bare `QList`. Where only a cell is wanted and there is no row in hand, as in the ADIF band test, `cellule(col, row)` reads better than chaining row then column. Once nobody uses the list access, the assertion about `value()` past the end in `cellules_comme_des_listes` has nothing left to check and should go with it. `size()` stays, since the loops still need the row count.

The edge case I have to watch is exactly that out-of-range behaviour. `value(1)` on a file with no data row used to yield an empty list, and comparisons against empty strings would then pass by accident. With `ligne(1)` that probably becomes a bounds failure instead. So I need to check that every rewritten call really addresses an existing row. In `effacement` the file holds two rows (`cellules.size()` is 2), so row 1 exists even when the callsign is cleared. In the score command tests, `value(5)` and `value(1)` on freshly written files should likewise point at real rows, but that still needs a look. `ligne(r)` on a row shorter than the column count still goes through `QStringList::value(col)`, which tolerates a missing column, so cell reads past a short row keep returning empty.

Other callers outside this file have to move the same way. These are the file round-trip tests, the ADIF import CLI tests, the score CLI tests, the QSO-counting helper `nb_qso_fichier`, and the band test that reads `relue.qso[0][col_bande]`. I should also grep the non-test sources for any remaining `cellules[` or `cellules.value(` before deleting the list-style accessors, or the build will tell me.

For tests, the existing assertions already pin what matters, so they only need the new spelling. The whole-row comparison in `qso_tape_au_clavier` checks that the saved row equals the grid row, points included. The `col_rst_env` and `col_heure` reads check corrections and deferred-time entries on disk. The snapshot read in `tris_et_extraction` checks that `temp.txt` keeps date order. The one behaviour change, a missing row no longer reading as empty, deserves a check in the table's own tests once I know how `ligne` handles it, rather than the removed `value()` assertion.